The plot bridge tests build their scratch file names from the shared temporary folder and the test name alone. Two runs of the suite side by side, for example from two builds or parallel jobs, write and remove the same files. They then fail or give wrong results. Each run's scratch files should be its own.

Today the Bridge fixture sets `path` to testing::TempDir() plus "plot_bridge_" plus the current test's name. That name is the same in every process, so concurrent runs sharing one temporary folder use the same file, and one run can overwrite or delete another's. The other suites here are moving to a helper, zobe_test::temp_path from test_files.h, which gives a path private to the process. The simplest fix is to build `path` through that helper with the same "plot_bridge_" plus test-name stem. This keeps the names readable, and the tests keep working on `path` unchanged.

Appending the pid by hand would only fix this one file. A per-run working folder, as the page tests get, is heavier than needed because nothing here has to be left for a person to open. I add the include and a short comment saying why. A test should probably check that two processes get different paths for the same name. That check belongs with the helper's own tests, so it still needs a look.